After a run is killed, the next install, update or uninstall clears away the temporary files the killed run left. It picks them out by name alone, and today those names look like ordinary files: a stem followed by six random letters and digits. A user's own copy such as "Uninstall.log.Ab12Cd", or a file named like the record, the hive's temporary or the installer's temp files, can be taken for a leftover and deleted. Users' files must never be removed. Real leftovers must still go, and the end-to-end tests for interrupted runs should prove both.

The cleanup decides what is a leftover from its name, and the names today are hard to tell from the user's own. The owned-temp test currently expects a path of the stem plus six characters, so a file the user saved as "Uninstall.log.Ab12Cd" fits that pattern exactly. Checking the name more strictly does not help when the shape itself is ordinary. The fix belongs where the names are made: each temporary becomes a hidden file, with the stem after a leading dot, then a "~winhost~" tag, then twelve random letters and digits. A hidden, tagged name is very unlikely to clash with anything a user would write, and cleanup can match on the tag and leave everything else alone. The numbered temporaries probably need the same treatment, a hidden ".~winhost~N-N.tmp" name.

The interrupted-run fixture here has a TemporaryFiles helper that lists whatever looks like the program's temporaries, so that tests can assert nothing is left over. It has to recognise the new hidden, tagged forms, or a stray file of the new kind would slip past its checks. I keep its existing patterns for now. Whether each one still matches anything the program makes needs a look.

The new end-to-end test starts with a silent install that exits with code 255. It then plants the user's files next to each kind of temporary: backups and a six-character suffix beside the record, a ".reg.tmp.backup" beside the hive, and a "qvinstaller…" pair in the temp folder. It also plants one real leftover named the new way. An update then has to finish at "[4/4] Finished installation" and remove that leftover. An uninstall follows, then a fresh install ending at "[3/3]". After all of that, every planted user file must still hold its "mine" contents. Running the update, the uninstall and the fresh install covers each path that writes whole files and each one that sweeps up leftovers.